Closing the start-up window with the title-bar close button does not end the program cleanly. The close passes through the dialog's own handling, becomes a reject and comes back into the close path. Closing the window should always end the program, exactly once, with code 0.

Today TFormBoot::closeEvent hands the event to QDialog::closeEvent and emits programEnded(0) only if the event comes back accepted. QDialog's close handling turns a close into reject(). Our reject() override probably routes back into closing the window, so the event re-enters closeEvent. Whether programEnded fires, and how many times, then depends on that round trip. The fix is to skip the base class: accept the event directly and emit programEnded(0) unconditionally. I keep a short comment explaining why the base is avoided, so nobody restores it. I still need to check what reject() does, to be sure it does not also emit the signal and end the program twice.

While I'm in this file, the port-open and communication error texts move to a shared messages header, so I use msg::kCannotOpenPort and msg::kCommunicationError. The text shown stays the same. A test using the shell rig should close the boot window and check that programEnded(0) is emitted exactly once.